A bad map given to qmsim with --map on the command line is only noticed later, when the round starts. It should be rejected right away while the arguments are read, with a one-line error naming the file. The map and wind choices should also be held in the same round settings that the headless runner uses, not in a separate structure.

Today QuickStart keeps the map as a bare const char* and the wind as a WindChoice from wind_option.h. parse_quick_start checks only that the path is shorter than map_name_size. Whether the file is a usable bitmap is found out later. The headless runner's own start did this with open_bitmap and bitmap_check_only, and had its own parse_wind that copied a WindChoice field by field into HeadlessOptions. Since that start logic and wind copying are going away from the runner, I want one RoundSettings, from shell/round_start.h, to hold the map and the wind. Both front ends can then fill it the same way.

In the header I drop the separate map and wind fields in favour of `round`, and update the comment to say that an unusable map file also fails. The parser calls check_map_file and prefixes its reason with the path. It calls parse_wind into the RoundSettings and reports errors using wind_values. quick_start reads random_wind, wind_change_turn and the map from `round`. Tests should cover: a missing or non-bitmap map giving "path: reason", an over-long path still caught first, no map leaving `round.map` null (the flat map), and both wind forms still setting the dialog radios.